The sources and tests have drifted from the project's formatting style. Include lists are out of order, trailing comments are spaced unevenly, and line breaks do not match the agreed column width. Bring these files back in line with the formatter's output so that a formatting check passes and later diffs carry only real changes.

In this test file, the trailing comments on the ObsFlow, ObsSediment and RoutedInterflow expectations in the MeteorologicalYear test are padded further right than the formatter puts them. They should be aligned to the column the formatter chooses. The same drift shows up elsewhere. In the driver, the app/Check.h and model/Calendar.h includes sit out of order, and <map> sits ahead of <exception>. Some string concatenations and member-pointer tables are wrapped narrower than the configured limit. Some long assertions in other tests run past that limit.

I will run the project formatter over the affected files rather than hand-editing. That keeps the result reproducible, and hand alignment is exactly what drifted. Nothing semantic changes: the expected values, the comments' wording and the order of the display-series table stay the same. To confirm this, the existing tests should build and pass unchanged, and running the formatter again should produce no further changes.